OpenX reads every row of a result before it returns, so a query over a large table makes the caller wait for all of it, and the SQL log line is written only after that full read. I want OpenX to return promptly with the first rows and keep reading the rest as the caller moves through them. The log line should still carry the true row count, or the failure, once the rows stop. A write, a re-Init or closing the service must never cut such a result short or wait on it.

Today OpenX prepares the adapted statement and hands it to StaticRecordset::Read, which pulls every row into memory before anything returns. The log call then uses RecordCount on the finished set, or -1 with lastError_ when preparing or reading failed. For a result of thousands of rows, the whole cost lands inside OpenX, even if the caller only looks at the first screen. The recordset side can now open lazily through StaticRecordset::Open. That reads a first portion and reports through Reading() whether more remains, and it calls a finished callback with the row count, or a negative value, when the read ends. My job is to wire OpenX to that.

Logging moves into that callback. The line must be written when the rows stop, not when OpenX returns, so I build the callback only when sqlLogPath is set. It captures its own SqlLog, the adapted text and the start time, and holds a weak_ptr to the backend. A late finish after the service has dropped its connection then logs without error text instead of keeping the connection alive. A prepare failure still goes through Log with -1 right away. When Open itself returns nothing, I keep lastError_ from the backend and return. Probably the callback has already written the failed line in that case; I should check that in StaticRecordset.

The harder part is that a result still reading holds a live statement on our own connection. If ExecuteX, Save or RunDelete writes while it is open, a rollback could end the reader early, or the write could wait on our own reader. I could reset the open statements, but that would silently lose rows the caller expects. So I keep a vector of weak_ptrs to the lazy results, and DrainLazyResults reads each surviving one to its end and then clears the list. Weak pointers mean the service never extends a recordset's life: a result the caller already dropped is just skipped. I prune expired entries with erase_if whenever I add one, so the list stays short. Draining goes at the top of ExecuteX and RunDelete, and in Save after the record is built but before Begin. Init drains before it resets locks_ and backend_, and so does a new destructor. Copying a ClsCommon would duplicate that list, so copy construction and assignment get deleted in the header.

I also want a record count while rows are still coming without tying up our connection. CountBeside hands the recordset a starter that opens a SqliteRowCount on its own connection to databasePath_. The starter yields nothing if that cannot start. For this I store location.connection at the end of a successful Init. I clear databasePath_ early in Init so a failed Init leaves no stale path behind. Exactly when the recordset starts the count, and how it uses the result, still needs a look in StaticRecordset.

Edge cases: a small result is already complete on return, so Reading() is false. It is neither tracked nor given a counter, and its line is logged at once. Only results that are still reading go into the list.

Tests should pin down the following. A big OpenX writes no log line until RecordCount or iteration ends it, and then exactly one line with the full count. A read that fails partway logs a negative count with the error. A write issued while a lazy result is open leaves that result able to deliver every row. Small results stay complete on return.